Today the window is the traffic meter: it inherits the meter and has to reimplement the counter pacing (a queued update, then a 100 ms rest with a timer) and remember to stop capture in its own destructor, because the meter's display hooks are gone by the time the meter's destructor runs. Every other host, such as the responsiveness benchmark, copies the same pacing and shutdown code. The meter should pace its display and stop capture by itself, so that a window, console or test only draws counters and messages. The window's behaviour must not change.

Right now COrvekDlg derives from both QDialog and COrvekMeter. It overrides PostDisplayUpdate to queue OnDisplayUpdate onto the user-interface thread. OnDisplayUpdate shows the totals and starts m_timerDisplay, a single-shot QTimer set to kDisplayPaceMs. OnDisplayPaced then shows the totals again if they moved, or ends the update. The destructor calls StopCapture because the capture threads call into the object. The benchmark's CPacedMeter has its own copy of this logic with its own 100 ms constant and its own StopCapture in the destructor. The cause is the same in both places: the meter is a base class that leaves pacing and shutdown to whoever derives from it.

I will reverse the relationship. The meter takes a view interface, runs the pacing itself and stops capture in its own destructor. The window holds a COrvekMeter member and implements only the view's primitives: ShowCounters, ShowMessage, and a Post that queues a function, through a timer when it is delayed. I could keep inheritance and move the timer into the base class, but the base destructor would still run after the derived hooks are destroyed, so every host would still need its own StopCapture. With composition, declaring the meter as the last member means it is destroyed first, so capture stops while the labels still exist. Then the destructor, the timer, OnDisplayUpdate and OnDisplayPaced can all go. I will inherit the view privately, so outsiders cannot reach the window's view methods and must use the meter through an accessor.

There are some edge cases. The meter is constructed with *this before the dialog body runs, so its constructor must not call the view. The first UpdateCounters comes after CreateControls in the window's constructor. ShowMessage can still arrive from the monitor thread and must queue a copy. Post must be safe to call from any thread. While I am here, OnSysCommand only ever receives IDM_ABOUTBOX, so I will compare it exactly instead of masking with 0xFFF0. Every call site in the window (GetFilter, IsPromiscuous, SetCaptureSettings, StartCapture, StopCapture, OnException, UpdateCounters) has to go through m_meter. The benchmark will drop CPacedMeter and use a plain core view.

A test should pin down the pacing. A burst of packets should give one immediate display, then at most one more display per pace interval showing the latest totals, and then quiet. It should also check that destroying the meter stops capture, so that no thread reaches the view afterwards. A fake view that records calls and runs posted functions by hand would make both checks deterministic.